The frame layout still names its interior rectangle after the old form's "ToDoGrid" control. The rest of the code is moving to plain, consistent names: the main window is now MainWindow, alignments are scoped enum values, and the window exposes its table as grid(). The layout struct and its tests should use the same vocabulary, so that layout code and window code read alike. Geometry must not change.

computeFrameLayout fills a FrameLayout for a W x H client area. The frame is 30 pixels thick on every side, and the table rectangle starts at (30, 30) with size realSize(w - 60) by realSize(h - 60). That field is called toDoGrid, an older Hungarian-ish name. The main window now returns its table through grid(), so a layout field with a different name makes call sites inconsistent. This is a pure rename. I change the field in the struct, the assignment in computeFrameLayout, and every reader. Probably the window's resize or placement code still reads the field, and I need to check it and update it too. I won't keep an alias, because that would keep both names alive.

The tests in this file only touch the field name. Their expectations stay as they are. The default 370 x 211 window without a skin gives a grid of (30, 30, 310, 151). A skinned window gives the same grid and only widens the right strip, to 180. A 30 x 30 client area gives an empty grid, not a negative one. Since the values stay fixed, these tests prove the rename leaves the geometry unchanged.